The client store can tell only one party that something changed, through a single callback, and it never says what changed. The calendar feed, the client list and any other view have to share that one hook and reload everything on every notice. A sticky "clients changed" flag also has to be reset by hand. An import that commits in several batches sends several notices. Several listeners should be able to subscribe on their own. Each notice should say which clients were inserted, updated or deleted, or that a file was opened. Batched work should arrive as one notice, and rolled-back work should never be reported.

Today ClientStore has two overlapping signals. One is the public bool clientsChanged, which SaveClient, InsertQuietly and FillEmptyFieldsQuietly set and which TrashStore::Restore sets from outside. The other is a single std::function<void()> onChanged. Changed() calls onChanged at once, or sets changeInBatch_ when a batch is open so the commit can fire it later. RollbackBatch and Close clear changeInBatch_, and Open calls onChanged directly. The callback has no arguments, so every listener must assume that everything changed. With only one slot, a second listener either overwrites the first or has to chain onto it by hand.

I want a notice that carries a ClientChanges value, kept in its own header so listeners can include it without the store's internals. From what I plan to test, it holds inserted, updated and deleted record numbers and a reopened flag. Changed() will take a kind (Inserted, Updated, Deleted) and the recNum. It adds to pending_ and calls Publish() outside a batch, or leaves the entry for the commit to publish. Publish tells the listeners only when no hold is active. Subscribe returns a move-only Subscription that unsubscribes on destruction. It keeps only a weak_ptr to a shared listener table, so a view that outlives the store can drop its subscription without touching freed memory. That is why the constructor can no longer be defaulted: it has to create listeners_. I considered keeping onChanged and letting callers fan out, but ordering and removal would then be every caller's problem. The table keeps subscription order.

NoticeHold covers the multi-batch import. Each batch must stay its own commit, so merging them into one transaction is not an option. A counter holds_ lets holds nest, and the pending changes are published when the last one ends. TrashStore::Restore will open a hold and report each restored client as Inserted, so a restore arrives as one notice. When nothing was restored, the hold ends with nothing pending, and Publish should then stay silent rather than send an empty notice. ActivityStore::AddWithFollowUp reports an Updated for a.recNum, since a history entry changes what views show for that client.

Several edge cases matter. RollbackBatch and Close must reset pending_ so undone work is never told. Open resets pending_, sets reopened and publishes. SaveClient reports Updated for an existing row and Inserted through InsertQuietly for a new one. A refused save reports nothing. DeleteClient reports Deleted on both of its paths. Every reader of clientsChanged and onChanged elsewhere in the project needs a look, because both members go away.

The test should pin down several things. Opening gives exactly one notice with reopened set. An insert names its recNum, and a refused duplicate adds no notice. A batch with a follow-up date and an insert gives one notice after the commit, with the right updated and inserted lists. Two follow-up dates under a hold give one notice listing both clients in order. A delete rolled back gives nothing, and repeating it outside a batch gives a deleted notice. Closing with a batch still open gives nothing.